Typing a long chain of binary operators, such as an expression with millions of additions, currently keeps a record of every level of the chain while it works. That memory grows with the length of the chain. I want the top-level type inferred in constant extra memory, whatever the chain length. The inferred types must stay exactly the same, including when levels sit behind parentheses.

Today `binary_expr_type` walks down through `chain_operand` to the bottom of the chain. On the way it pushes each level's node index into a `std::vector<std::uint32_t>`. It types the bottom first, then walks that vector backwards and calls `operator_type` at each level with the type from below. That costs a few bytes per level, so a chain of millions of operators still allocates megabytes just to find its way back up. The vector only records a path the tree already stores. Each level is the nearest binary expression above the one below it, with only wrappers between them. So I can count the levels on the way down and recover each level on the way up: start from the bottom's index, step through `node_parent` until `node_kind` is `BINARY_EXPR`, and do that `levels` times.

The risky cases are parentheses and nested operands. Walking up from the bottom must skip paren wrappers. It must also never stop on a binary expression that sits inside a level's other operand. Such nodes are siblings' descendants, not ancestors, so the parent walk cannot meet them. The skip is right only if `chain_operand` passes through wrappers alone, never through another binary node. I should check that before relying on it. Tests should pin down three things: levels behind several layers of parentheses, a level whose other operand is itself a binary expression, and a mixed timestamp/interval case. Each must give the same types the old code produced.